Undoing an import that used date folders can act on the wrong folder. If a date folder is replaced by a link to some other folder after the undo has checked it, and just before it moves the file back, the undo follows the link. It may then take a lookalike file from wherever the link leads and return it to the card, or touch that outside folder in some other way. An undo should only ever take files from the folders the run actually created. If a folder changes underneath it, the undo should leave both places alone and report itself as incomplete.

The undo probably checks a placed file by path through `GetFile`, first for its preview and again just before the move. It then moves the file back, also by path. Between that second check and the move, the date folder named in the record can be renamed away and replaced by a directory symlink. A path-based move then resolves through the link into an unrelated folder. If that folder holds a same-named file of the right size, the undo can accept it as the run's own.

I want the move back, and any removal of a copy, to be taken relative to the folder that was actually reached. The output side already holds handles for folders below the run's output folder, so `ReachFolderBeneath` should report the identity of the held folder it reached. `OpenSource` should then open relative to a directory descriptor, so a held handle can be used instead of a fresh path walk. Simply re-checking the path once more would only make the window smaller. Working from the handle closes it, and `O_NOFOLLOW` on the final name still guards the leaf. The change to `ReachFolderBeneath` touches every caller, and callers that don't need the identity pass `nullptr`.

The test has to land the swap in exactly that window. I'll give the undo tests' `FaultyFs` a `GetFile` override with an `onLookup` hook. The hook renames the date folder to `.old` and plants a symlink to an "outside" folder on the second lookup of the placed path. The outside folder gets a same-named file of identical length filled with '!'. The test then expects several things: the outcome is `Incomplete`, exactly two lookups of the placed path occurred, the planted file is unchanged, the source is not recreated, and the real file is still intact in the `.old` folder.